The sources no longer match the project's formatting style. Some short functions sit on one line, argument wrapping differs from file to file, and string literal splits are aligned by hand. I want the code reformatted to one consistent style with no change in behaviour, so later changes show only real edits.

In this file, `lookUp` runs `std::lower_bound` over the `CodePointPair` table with a comparator lambda that is wrapped onto a continuation line together with `begin`, `end` and `codePoint`. `isContinuation` is a one-line function body. Both work correctly, so this is purely a layout pass. Running the project's formatter is better than hand-editing, because the same drift appears in the unicode, code page and file system sources and tests. The formatter breaks short function bodies onto their own lines, probably allows a wider column limit, and realigns trailing comments.

The one risk I need to watch is adjacent string literals in the tests. Pieces like "\xE9" followed by "e" are split on purpose, because otherwise the hex escape would swallow the following hex digit. The formatter may move these pieces onto separate lines, but it has to keep them as separate literals. The test expectations, `lookUp` results and `isContinuation` logic must stay byte-for-byte the same. No new tests are needed, but the existing ones should still pass unchanged after reformatting. The new text-file tests should be written in the same style.